In the English corner (英语广角), the 对号入座 and 对对碰 buttons do not open their activities. Pressing them leaves the corner sitting on screen as if nothing was clicked. Every other door in the corner already works this way: it hides the corner, opens its activity window, and brings the corner back when that window closes. These two doors should behave the same, so that both activities can be reached from the menu.

The corner's stage raises commands such as "btnbqdc", and the words routes link each one to a live activity window plus the command that closes it. Today nothing is routed for "btndhrz" or "btnddp", so raising them does nothing. The test even relies on this: it lists "btnddp" among the words that must leave the corner on screen with tim_form inactive. I will add two routes next to the others, Tfrmdhrz for "btndhrz" and Tfrmddp for "btnddp", and include their headers. The exit for 对号入座 is "btnExit" with a capital E, not "btnexit". I am spelling it the way that window raises it, though I should confirm that in its stage.

Once "btnddp" becomes a real door, it can no longer serve as the inert word in the first test. The same list already treats "BTNEXIT" as doing nothing, which suggests commands are matched by case. So I will use "btnDDP" to keep checking that a wrongly cased door name is ignored. The door table test also needs both new entries, with their window titles and exit commands. That pins down three things: the corner stays off screen while each window is open, it comes back only on that window's own exit, and the mixed-case "btnExit" is the exit that 对号入座 actually accepts.